When a trace is read back, a board answer that arrives slowly is flagged as late even when the host call that sent the request actually accepted it. This happens when the host is sluggish and picks the answer up after a long gap while the call is still waiting. That gives a false picture in the trace view. It also makes replay time such answers as if the call had given up, so a replayed session can fail where the real one succeeded. An answer should count as late only when its call had already returned without it.

Today `match_answers` pairs each to-board request with the next fitting to-host answer. It sets `response_ns`, flags `late` on answers and `unanswered` on requests nobody answered, and leaves snapshot frames like the 0xA0 one with no `request`. As far as I can tell, `late` is decided from the delay between request and answer alone. The existing test only covers a 1 ms answer that is in time and a 30 ms answer that is late, so a threshold on elapsed time fits it. The trouble is that elapsed time is a proxy. What actually matters is whether the host call was still waiting when the bytes came in.

The trace already records call outcomes as `Kind::Result` records, carrying the handle, the `Function` and `last_error`. I will use them. A request whose call returns a nonzero error before any answer arrives has been abandoned, so an answer after that point is late. An answer that arrives before its call's result is one the call took, however long it took. I prefer this to tuning the time threshold. No single threshold separates a slow host from a real timeout, and the result record states the outcome directly.

Edge cases matter here. The answer and the successful result can carry the same timestamp, so the decision has to rest on record order and not on comparing `ns`. A failed result with no answer afterwards must still leave the request `unanswered`. A resync exchange and a snapshot with no request must keep behaving as they do now. A request still open when the trace ends stays `unanswered`. I also need to make sure a Result record is never mistaken for a request or answer frame while scanning. I still need to check how a Result is tied to its particular call, probably the first result after the request.

Replay has to agree with the new meaning. `plan_replay` copies the traced delay into `exchange.response`. For an answer that was not late, a 60 ms traced delay could push the replayed board past the call's wait and turn a success into a timeout. So for non-late answers I will cap the response at half of `zebtrace::kAnswerWaitNs`, a named constant next to the other helpers, and leave late answers at their traced delay. Any other consumer of `late`, such as a report or display, probably needs a look as well.

The test should interleave Result records with the existing frames, which shifts every index after the first two. It needs to pin down five things. A failed result before the answer still yields `late`. A request followed only by a failed result is `unanswered`. The resync pair and the snapshot behave as before. A 60 ms answer that precedes a successful result at the same timestamp gets `request` 11, `response_ns` of 60,000,000 and `late` false. A final request with nothing after it is `unanswered`.